The sampling routines already draw host numbers in bulk, but not often enough. When a block of reserved uniforms runs out partway through an element, for example when a rejection attempt needs more numbers than the minimum, each later number costs its own rand call. That happens even though the rest of the attempt, and the minimum uniforms of the elements still to come, are known to be certain. The same gap exists for normals. I want the source to make as few host calls as exact drawing allows, with results still bit-identical to drawing one number per call and memory still bounded.

Today HostSource::reserveUniforms(count) fetches min(count, kMaxReserve) numbers in one host call. It does nothing if any uniforms are still held, if count is below two, or if the unbuffered build is compiled. fillGammaFamily calls it at each element boundary with the minimum uniforms of the elements not yet drawn, capped at kGammaBlock. The samplers also reserve the two uniforms of a rejection attempt or the three of a proposal. The trouble is that a reserve made while numbers are still held is dropped. When the block empties mid-attempt, the missing numbers come one per host call. When extra attempts outrun the element minimums, nothing fetches the later elements' share until the next element boundary finds the block empty. So the source is told what is certain only at moments when it often cannot act on it.

My plan is to have the Block remember what it has been told: a `certain` count for the draw in progress, with held numbers included, and a `later` count for the values after it. Then take(), on finding the block empty, can fetch all of it at once. reserve() raises `certain`, and fetches right away only when no numbers are held. A new plan(current, later) sets both counts before each value. fetchCertain does the actual host call, and only when at least two numbers are certain. A single number still goes through the existing no-argument rand call, so that path costs nothing extra. In take(), if the block is empty, the number wanted now counts as certain even if nobody said so, and each number taken decrements `certain`. I considered keeping reserveUniforms as the only interface and having callers reserve more often. But callers cannot see when the block empties inside a sampler, so the knowledge has to live in the source.

The block cap has to stay adjustable. The gamma and Student paths limit uniform blocks to kGammaBlock, while the default stays kMaxReserve, which keeps memory at 8 MB. I'll add limitUniformBlocks for that and call it at the top of fillGammaFamily and fillStudent. fillGammaFamily then plans minimumGammaUniforms(shape) for the current element and `remaining - element` for those after it. It also reuses `element` when decrementing `remaining`. fillStudent plans uniforms and normals separately, and only for the kind the element actually draws. Its plan stops at the end of its run, so a block of one kind is never held while the other kind is drawn. On hosts where rand and randn share one stream, that matters for exactness, and the header comment must say that callers who mix kinds plan one kind at a time.

Two things reset the plan. skipUniforms, used by callers that consume a span themselves, uses up whole values, so it zeroes `certain`, and the plan of the next value follows. release() clears both counts along with dropping the blocks, so no stale plan survives into a later call.

As a small cleanup, checkHostNumbers will return the checked data pointer, or null when none were requested, and drawHostArray will pass that through. take() and fetchCertain then read the numbers without a separate mxGetPr. Every caller of drawHostArray still needs a look, but ignoring the new return value should be harmless.

Tests should pin down that, with a fixed seed, gamma, chi-square and Student outputs are identical between the buffered and unbuffered builds. They should cover scalar and array parameters, shapes that force many rejections, and mixed uniform/normal runs in Student. They should also show that no block ever exceeds the configured limit. Where host calls can be counted, a case where a rejection empties the block mid-element should make one fetch for the remaining certain numbers rather than several single calls.